The drive tests are long and repetitive, and none of them checks the real system device monitor. The name and text helper test lists many cases that the recorded disks already cover. The real-machine smoke test builds an ext2 partition with external tools but never checks that plugging in a device triggers a rebuild. I want these tests trimmed to the cases that add something. I also want the smoke test to confirm that the machine's own monitor, where one opens, notices a new device, rebuilds the list, and stops promptly. That is the path users actually depend on.

Today the smoke test, DriveFinderSmoke.RealEnumeration, writes an MBR into an 8 MiB image and runs mke2fs at a 1 MiB offset. It attaches the image as a loop device with 4096-byte sectors and retries partx -a up to five times because the new loop device can be busy. It then enumerates through LibudevDeviceDatabase and checks every listed device. Finally it renames the loop disk to sdz, walking up to the first ancestor for partitions, and expects the disk and its ext2 partition to be described. That part only runs when partitioning worked and canProbeFileSystems allows it. So the test leans on mke2fs, partx and filesystem probing, and it never touches the event side. DriveWatcher is tested only against a fake event source.

I want the smoke test to cover the monitor as well, so I am renaming it DriveSmoke.RealEnumerationAndMonitor. First it calls openSystemDeviceEventSource. If that gives a source, it builds a DriveWatcher with an empty callback and a 50 ms settle time, then calls LaunchThread. It has to do this before the loop device is attached, so that the attach shows up as an event. After the enumeration checks, it waits up to 2000 rounds of 5 ms for refreshCount to go above zero, but only when a loop device was made. Then it times stop() and expects it to finish within a second. This matches the promptness check the fake-source watcher test now makes, but against the real source.

To keep the test cheap, I am dropping the partition and ext2 part entirely, along with mke2fs, partx and the retry loop. Cleanup then only needs losetup -d. The filesystem case is already covered by the recorded devices. The renaming also gets simpler: only a record whose own sysname equals the loop's file name is renamed to sdz. I expect exactly one described entry when a loop exists and none otherwise, with a 4096 preferred block size and a size of 8 MiB. I am also folding the per-device size and icon checks into one expectation.

There are several edge cases. If the machine refuses loop devices, loop is empty, and both the rename and the refresh wait reduce to trivially true. If no monitor opens, the test returns after the enumeration checks. If a monitor opens but no loop exists, the wait is skipped and only stop() is timed. The 2000×5 ms bound gives the watcher generous time without hanging the suite.

In NameAndTextHelpers I am keeping one sample of each interesting class. For unlisted names that is loop12, ram15, zram0, mmcblk0boot0 and mmcblk0rpmb. For listed names it is mmcblk10, nvme0n1, loopy and ramdisk. For decoding, I keep only the broken escape "cut\x2". For VPD page 0x80, I keep the overlong length claim, the wrong page and the truncated header. Normal decoding and serials already show in the recorded disks. The "eMMC boot" label goes from the nothing-listable case and from the comment on the disk ordering test. That probably follows a change in the recorded devices, and I still need to check RecordedDevices to confirm it. The new include of drives/DriveWatcher.h is needed for the watcher.

The tests should pin down four things. The real list holds only /dev paths with a size and an icon, and no image or memory devices. A renamed loop disk is described from system data with its real block size and size. A real monitor triggers at least one rebuild when a device appears. And stop() returns within a second.